Functions that grow or fill arrays in their parameters or locals (calling SetLength, Insert, Delete or Inc on them, or reading and writing their elements) do not run compiled today. The compiler gives up on them or leaves the statement to the slow interpreter. Such functions should stay compiled, with the array kept in the frame's register, so that building arrays and texts piece by piece stays fast and copies nothing.

In storeElement the compiler refuses any element store whose array's storage maps to a frame slot: it returns false when slotOf(...) >= 0. Element reads in expression() call unknown() in the same case. The call statement branch also sends every ChangesInPlace call (SetLength, Insert and the like) to exec, even inside a frame. The result is that a function with a local array bails out of the fast path as soon as it touches that array, because the walking interpreter cannot see values living in registers. I want element stores to write into the register. When the slot is non-negative I set dst to it, and otherwise I keep ptr pointing at the global storage. Reads do the same through a local register source in b. The VM's Element/store ops must honour dst and b for this.

The in-place built-ins must not go to exec when FFrame is set. Instead they fall through to the normal call path, where eval picks a reference built-in and emits a by-reference host call that hands the register's value over and writes it back. Outside a frame, exec stays as it was, since plain variables already grow in place there. Tests should check that SetLength on a local array followed by element writes and reads gives correct values. They should also cover two-dimensional stores into a local, Insert on a local text, and that an error inside the built-in leaves the register holding its original value.